The GATE / COMP and LIMIT pages in the console are still placeholders. Each shows only its name and does nothing, so an operator cannot adjust a channel's gate and compressor or an output's limiter from the console. These pages should work like the PEQ and effect pages already do. Knobs, graph handles, on/off buttons, reset and presets should all change the mixer's state. On the main output the limiter should act on the stereo pair together. The pages' meters should follow the mixer's meter stream. The end-to-end tests should show that these edits reach the mixer and come back in its full state.

Today the page factory builds `gateComp` and `limiter` as `ChannelPagePlaceholder` widgets, and the end-to-end suite has no test for them. I am wiring in real dialogs, `CDynamicsDlg` and `CLimiterDlg`. The factory creates them with the context and the host, as it does for the PEQ and effect pages. The mixer dialog's `UpdateMeters` now also updates those two pages when they are not hidden, so their meters get live data.

The end-to-end file needs tests that prove the whole path works. The path runs from a UI gesture, to the command sent over the link, to the mixer simulation, and back through a full-state reply. I am adding small accessors, `Dynamics()` and `Limiter()`, which cast the page pointers the same way the other page helpers do. Two tests already recall a preset by hand: they emit `activated`, search the menu for an action with a given command, and trigger it. With two more tests needing the same thing, I am pulling that into a static `Recall(selector, entry, command)` helper. It asserts that the menu is visible and fails with "no recall entry" when no action matches. One of the old copies never checked that the menu was visible, so the helper is a little stricter there.

For the dynamics test I open the page from input strip 3's dynamics button and check the page's channel. Then I save a compressor preset, reset, wait until the mixer's ratio reads 10, recall the preset, and check that ratio 35 comes back. After that comes one of each gesture: a keyboard End on the gate's release knob, a drag of the compressor's gain point, and a click on the gate on/off button. One edge case matters here. At the default threshold the threshold handle sits on top of the gain handle, so the test first sets the threshold to 30 and refreshes the page before dragging. Then I clear the edited fields in the local state and send `BuildZ()`. After the reply I expect release 250, the toggled gate state, the dragged gain, ratio 35 and attack 77. This shows that the mixer holds what the page sent, not just what the local state says. Last, I type a level and wait until the gate panel's meter reads above 100.

The limiter test has its own twist: output 0 is the main pair. Its reset puts bus 1 at `kMainPairResetThreshold`, not at 0, so the test waits on bus 1's threshold. Knob writes, the toggle and preset recall all copy values to bus 1. The test pushes ratio to its maximum with End, raises the threshold to 40, and drags the threshold point left, which must give a value below 40. After toggling on/off it zeroes the fields on every bus and refetches. Then it checks both bus 0 and bus 1 for ratio 100, attack 123, the dragged threshold and the on state, which proves the pair stays in step.

The preset menu's command for the limiter comes from `TableInfo(PresetModule::kLimit).menu.recall`, not from a fixed constant like `kSecondPresetMenu`. I could not be sure which fixed menu the limiter table uses, so I read it from the table.

Other code moves with this. The console window test no longer casts to the placeholder to read `Channel()`. Its label recorder becomes a plain `PageView`. The factory comment stops talking about placeholders. Each new test ends by checking that the notifier raised no messages.